On non-Windows hosts, pressing "Default values" on the RYN455 and RYN479 pages fills the bitstream field with a path that has backslash separators between the install directory and the firmware file. If the install directory already ends in a separator, the two get doubled. The resulting path is not usable on Linux. The default bitstream should be a proper path under the configured install directory no matter how that directory is written, so users can configure the FPGA without retyping it.

Today both `CDlgRyn455::SetDefaultValues` and `CDlgRyn479::SetDefaultValues` read `GetInstallDir()`. When that is non-empty, they append a hardcoded suffix such as "\\examples\\Ryn479\\Firmware\\...". With an install dir like "/opt/ryn" this gives a mixed-separator string that no POSIX filesystem resolves. With "/opt/ryn/" it also produces a doubled separator. The cause is simply that the separator is baked into the literal.

I'll add a small helper in each dialog's anonymous namespace. It appends '/' only when the directory doesn't already end in '/' or '\\', then appends the firmware path written with forward slashes. I'm keeping it per-dialog because each page has its own firmware file, and the two sources already mirror each other in structure. A shared utility would be tidier, but it touches more than this fix needs. Forward slashes are probably acceptable on Windows APIs as well, though I'd like to confirm how the bitstream path is consumed there. The empty-directory case stays guarded by the existing `!installDir.empty()` check, so `dir.back()` is never called on an empty string.

The tests should pin down both trailing-separator forms. For RYN455 I'll write an install dir without a trailing slash. I'll press Default values and expect exactly "/opt/ryn/examples/Ryn455/Firmware/RYN455_RYN224VP30_CP_chAB.app". The same test also checks that the divider becomes "2" and that a previously typed byte count of "77" is left alone. For RYN479 I'll use "/opt/ryn/" and check the bitstream text right after start, expecting a single separator.